Copying between storages misses content without saying so, and it reads through links. Hidden files inside a ticked folder are left behind, and pipes or devices vanish without being reported. A symbolic link to a file is followed. Paths like "song/.." or "song/" are not taken in normal form, and a relative or empty destination lands in the working directory. Wanted: hidden entries are copied, system entries are reported as failed, no link is ever followed, and relative or empty paths are refused.

Right now the directory listing asks only for Dirs and Files, so hidden entries are dropped, and system entries such as pipes, sockets, devices and broken links never appear. A copy therefore loses them without reporting anything. Copy skips a link only when it points to a directory, so a link to a file is read through. That can bring a system file or the internal storage onto the user's storage. The target is built through QDir(destination).absoluteFilePath, which resolves a relative or empty destination against the working directory. An unknown storage name yields an empty directory, so this case can occur.

I will list Hidden and System entries too. I will skip every symlink before the existence check, because a broken link would otherwise be reported as missing. Every path gets cleanPath, and non-absolute ones are refused into `failed`. The header comment and the Copy comment need to match this behaviour. Tests should pin down that hidden files are copied, that a pipe ends up in `failed`, that links to files are skipped without being failures, that "song/.." resolves correctly, and that an empty destination fails every source.